Long answers, such as real dictionary meanings of hundreds of characters, overflow the answer list. Some answers fall below the widget, where they can't be seen or clicked. Every answer should stay visible and clickable. The list should use one font for all answers and shrink it only as far as needed, never below a readable size. If even that size isn't enough, it should shorten the longest answers with a visible "…" mark.

Today the answer-list header gives only `layoutAnswers`, which takes a `WrappedHeight` measure, and `answerAt`. The widget lays out the answers in its own font with no check that they end inside the client rect. To fit them, the widget needs three things the layout code knows but does not expose. The first is the width each answer's text wraps in. The second is how much vertical room is left for text once each shown answer's spacing is taken; that spacing is interlinia + 2 above the text and interlinia − 3 below, which comes to 2·interlinia − 1 per answer. The third is a check that every shown box, and each text box plus the 2 pixels it is drawn low, ends within `client.bottom()`.

I put these helpers next to `layoutAnswers` rather than recomputing the margins in the widget, so the geometry stays in one place. The widget can then step its font down and stop at the first size where the answers fit. If none fits, it shares the remaining lines among the answers and cuts the long ones. Empty answers must be skipped in both the room count and the fit check. A word wider than its box counts as not fitting. The test should cover short, one-long, two-long and four-long answer sets. It should pin that every answer is shown and hit-testable, that fitted text stays within the text width, that the font never goes below `ReadablePixels`, and that cut answers end with "…".